A vesk script can contain answer and dialog commands in any using mode. Only the native IDE mode actually shows the driver's message boxes and dialogs, though. In any other mode such commands are accepted and then silently never used, so the script seems to pass while testing nothing. The run should refuse these scripts up front with a usage error that names the offending command's location and says it needs --ide. Separately, a dialog or message-box mismatch should still be reported when the command also failed for some other reason.

Right now RunSession loads the library and runs the commands without looking at options.usingMode. An Answer or Dialog command in a non-IDE mode is just taken and never used, and nothing reports it. The fix is a check at the very start of RunSession, before the VeskSession is created. If the mode is not UxUsingMode::IDE (usingMode is an int32_t, so I cast the enum to compare), I look through options.commands for the first Answer or Dialog. I print "vesk: <where>: answer needs --ide…" or the dialog wording, and return VeskExitUsage. Reporting only the first offender keeps the message short. Checking before loading means no session or library work is wasted on a script that cannot mean anything. I could check each command when it runs, but then earlier commands would already have run, and a usage problem belongs at the start.

In RunCommand the user failure from VeskTakeUserFailure is only reported when ok is still true. When the command had already failed, the dialog or message-box mismatch is taken, which clears it, and then dropped. I remove the "&& ok" so that Fail is also called for the user failure, and the comment gets updated to match. Taking it unconditionally is still needed so it does not leak into the next command. Fail presumably prints a line each time, so a failed command can now print two messages. That seems right.

Tests should pin down several cases. A non-IDE script with an answer exits with the usage code and prints the message with the command's location. The same script with a dialog uses the dialog wording. An IDE-mode script runs normally. A non-IDE script without such commands is unaffected. A command that fails and also leaves a dialog mismatch reports both. The docs or usage text for --ide may need a look.